When a table fills up, the client tells everyone "游戏将在15秒内开始", the game will start within 15 seconds. The server only starts the first hand once every seated person has pressed 开始, so one idle player can hold the whole table at the start forever. The first hand should start after the configured wait even if someone has not pressed ready. That player should be marked ready and the other players told, so the table behaves as the client promises. Later hands keep the current all-ready rule.

Today maybeStartHand returns early unless every seat is both occupied and ready. Only then does it fire startTimer_ with zero delay to call startHand. Nothing ever forces readiness, so a full table waits indefinitely for a player who never clicks 开始. That contradicts the 15-second countdown the client shows. I want the two conditions split. If any seat is unoccupied, nothing happens, as now. If all seats are full but someone is not ready, and handsPlayed_ is 0, I arm a single-shot timer for settings_.firstHandWaitMs. That setting is probably a new member of Settings that still needs adding, presumably around 15000. Once everyone is ready, I stop that timer and start the hand as before.

When the timer fires, the handler first checks inHand_, over_ and handsPlayed_ again, because state may have changed in the meantime. It then marks every occupied, not-ready seat ready and broadcasts Ready(FlagOf(seat), account) for each one, so clients update their display as if that player had pressed the button. Finally it calls maybeStartHand again, which now passes and starts the hand. I prefer reusing the ready path over calling startHand directly because it keeps the protocol consistent.

Edge cases. The timer is armed only while it is not already active, so repeated maybeStartHand calls don't keep restarting the countdown. I still need to check that a seat leaving, which makes the table not full, stops or correctly handles the timer. At worst the firing handler calls maybeStartHand, which returns on the empty seat. When the last human leaves in removeHuman, firstHandTimer_ must stop along with the other timers. Tests should check that the first hand auto-starts after the wait with Ready broadcasts, and that later hands still wait for everyone to be ready.